The hand-aligned `dots` table in `ScopeSummary` does not match the project's automatic formatter's output. Other files are also drifting from that style, for example split one-line `if`/`else` bodies, `}  // namespace`, and `{\n}` bodies. The code should be brought in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In `ScopeSummary` the `dots` array pairs each flag test on `cue.Flags`, `cue.Crossfade`, `cue.Timing.UseStepTime` and the machine-control byte with a label such as "ctrlrs", "routes" or "locate". The entries sit three per line, padded into wide fixed columns that the formatter does not produce, probably because someone aligned them by hand. The fix is to reflow them with the narrower per-column padding the formatter gives, three per line as before. I will not retype the array one entry per line or sort it. The order of entries sets the order of the strings in `lit`, so it has to stay exactly as it is, and so must every mask (0xC31E, 0x2000, 0x0020 and so on) and every label.

The same formatter pass touches other files: CSV parsing and cue-sheet tests, the edit command, the show differ, and a report test. Each of those edits should also leave logic unchanged. The report test also switches from `tShowReportCommands` to `ShowReportCommands`, and that rename still needs a check that the class builds. No new tests are needed. The existing cue-sheet tests, which compare the `Scope` column, should still pass and show that the summary output is unchanged.